The delay figure the push controller reports, which feeds the `delay_s` value in the stats line, should say how far the media really is behind. It should read zero before anything is held and the actual time held while the delay fills, not the configured delay. Once media flows, it should reflect what has been taken since the last release, measured in the device's time.

The figure probably does not follow what the buffer holds today. While the delay is still filling, it likely reports the configured delay, or something derived from it, instead of the time the stream has actually been held. After release it may compare times in different bases, because the buffer adds its offset to the times it releases while the capturer delivers in the device's own 90 kHz time. I want one measure for both phases. Before release, it is the clock time since the first held unit. After release, it is the newest delivered device time minus the device time of the last released unit, with the buffer's offset kept out of the comparison.

The test pins down three points. With a 10 s rig started and nothing delivered, the figure is exactly 0. After a key frame is delivered and the clock advances 4000 ms, it is 4 s, not 10. After `ReleaseAll` and non-key frames every 40 ms up to 10000 ms, it is 10 s. The companion delay test needs the same rule to hold even though its released times carry the buffer's offset.